The comment on the speech session class promises that shutting down a timed-out session's socket ends every wait inside libspeechd. That is more than we can vouch for. The comment should make only the claim we can stand behind and say what is lost if the wait never ends. The class's ownership should also be no more complex than it needs to be.

SpeechSession hands each command to its own thread and waits only as long as the caller allows. When a command overruns, the session is marked broken and its socket is shut down. The comment says this "ends every wait inside libspeechd". What we actually rely on is narrower: libspeechd's wait for the reply to that one command. I reword the claim to match. I also add the fallback: if that wait does not end, only the session's thread and its connection are lost, because the caller has already moved on. That is the real guarantee, and it should be written down rather than implied away.

The class also inherits from enable_shared_from_this. The comment still says the thread keeps the session alive while it runs, so the thread should probably get its owning pointer when the session is created instead of taking it from inside the object. I need to check every use of shared_from_this and every place a session is constructed, and move that ownership onto the thread before I drop the base. A test should pin down that a session dropped by its owner during a slow command stays alive until the command returns, and that the caller's wait stays bounded either way.